Only the CLI command that turns an image file into a profile can read a codeplug image file today, because the reading and size check live privately in that file. Other commands, such as the new restore and dry-run work, need to read image files too. They should get the same size limit and the same clear error naming the file and its size.

In this file, the anonymous namespace holds readImage. It reads the path through readInputFile with a 1 MiB cap, kMaxImageFileBytes, which is far larger than any image, so a wrong file is reported by its size. It rejects any byte count that differs from sizeof(VirtualCP), showing a message that names the path, the actual size and the expected size. Then it memcpys the bytes into the image. fromImage is its only caller here. Since other commands now need the same routine, I am moving it next to readInputFile in the shared CLI file-reading code as readImageFile. The constant becomes local to it. The behaviour and message text stay the same, so nobody maintains a second copy.

That shared file now needs the VirtualCP header and cstring. Here only the call in fromImage changes. It still returns CliExit::Failed on a false result. This file probably no longer needs cstring itself, which is worth a look. A test should pin down the wrong-size error text and confirm that a correctly sized image still loads.